The drawing tests build their in-memory models with their own private helpers for vertex arrays, materials, triangles and groups, while other test files carry near-copies of the same code. Each copy lays out the model slightly differently, and a fix in one does not reach the others. I'd like the drawing tests to build models through the shared model-building support that the other tests use, so every test constructs models the way the reader does. The recorded OpenGL call sequences these tests expect must not change, including the ones where triangles are appended after the model is built.

The drawing tests currently define their own builders. `vectorArray` mallocs a 1-based float array, fills slot 0 with NaN so a stray read shows up in the recorded values, stores the item count through its `count` pointer and returns the array. `newModel` callocs a model with the path "square.obj" and sets its vertices. `addMaterial` takes a colour and shininess, deriving ambient as a quarter of the colour and a fixed grey specular. `addTriangle` and `addGroup` realloc and fill the triangle and group arrays. Another test file has its own `modelWithVertices` doing the same vertex layout. The shared `model_builder` header already covers most of this, so these local copies are just duplication that can drift.

I'll include the shared header, pull its namespace in, and rebuild `squareModel` and the empty-groups test from `newModel`, `setVertices`, `setNormals`, `setTexcoords`, `setFacetNormals`, `setTriangles` and `addGroup`. The shared `addMaterial` only takes a name and returns a reference to the new material, so I can't drop the colour logic entirely. Rather than widen the shared signature with a colour scheme specific to these tests, I'll keep a small local `addColoured` that calls it and then copies in diffuse, ambient and specular and sets shininess. That preserves the exact values the colour-material tests check, because the expected calls depend on them.

Appending triangles after construction is the one thing the header lacks. The bad-index test adds two triangles to a finished square model and then reallocs the blue group's index list to point at them. I'll give the shared header an `addTriangle` that grows the array and appends, so the test keeps working without a local helper. The other test file's `modelWithVertices` will take a vector and delegate to `newModel("test.obj")` and `setVertices`, which needs `<vector>` included there.

The riskiest detail is triangle construction. The old code used aggregate initialisation in field order: vertex indices, then normal indices, then texcoord indices, then the facet normal index. The shared `triangle` helper takes vertices, texcoords, normals and then the facet index, which matches OBJ order instead. I have to permute every triangle carefully. For example, the first square triangle with vertices 1,2,3, normals 2,3,4 and texcoords 4,1,2 becomes `triangle(1, 2, 3, 4, 1, 2, 2, 3, 4, 2)`. A slip here would silently send the wrong normal or texcoord and shift the recorded values. The bad-vertex triangles use 1 for every normal and texcoord index, so their order is harmless.

There are two more things to check in the shared code. First, its vertex and attribute setters should probably still poison slot 0 the way `vectorArray` did, or these tests lose their check that index 0 is never read. Second, `newModel()` without an argument gets whatever default path the builder uses instead of "square.obj". That probably doesn't reach any recorded GL call, but I'll confirm the expected sequences don't depend on it.

No new test is needed. The existing expectations are the specification, so every drawing test, and the tests in the other file, should pass unchanged. The ones to watch are `TriangleWithBadVertexIsLeftOutWhole` for the appended triangles, `MaterialValuesAreTheGroupsOwn` and `EmptyGroupsGetTheirMaterialAndAnEmptyBatch` for material values, and the attribute tests that would catch a mis-permuted triangle.